When the process hits a thread limit (for example `ulimit -u`) or memory runs short, `convertLines` fails hard instead of converting. Spawning helper threads should be best-effort: conversion should still finish correctly, just more slowly, using whatever threads could be started.

In `convertLines` the work is split into pieces, and `threadCount` is the smaller of the piece count and `QThread::idealThreadCount()`. The function then calls `helpers.emplace_back(work)` in a plain loop. If `std::thread` construction throws `std::system_error` because the OS refuses another thread, or `std::bad_alloc`, the exception leaves the function. The threads already started in `helpers` are still joinable when the vector is destroyed, and that calls `std::terminate`. So the whole process dies.

I'll wrap the spawning loop in a try and catch both exceptions. I'll also loop on `helpers.size() + 1 < threadCount`, so the count comes from the threads that actually exist. After that the calling thread runs `work()` and joins whatever helpers started. This relies on `work` pulling pieces from a shared queue, so that fewer threads still cover every piece. That probably holds, but I need to confirm it. I also need the `<system_error>` and `<new>` headers. Catching only these two types keeps unrelated errors visible. A test should check that the output is identical whether zero, some or all helper threads start.